Building a tag's in-memory order from a large index is slower than it should be. Each entry goes through an out-of-line call that also checks the record→chunk table and grows it step by step. Loading should be faster, with the order and its results unchanged.

Right now `setChunkOf` lives out of line. On every call it checks `recno` against `chunkOf_.size()` and, when that falls short, resizes to the larger of `recno + 1` and `size + size/8 + 16`. During a load, `append` calls it once per entry. So the common case pays for a call, and a table that starts empty gets regrown many times as record numbers climb. The caller that builds the order already knows the record count before the scan starts, and it checks every `recno` against 1..count.

I'm adding `reserveRecords(n)`, which sizes `chunkOf_` to `n + 1` filled with `kNone`, and calling it before `m.scan`. I'm also splitting `setChunkOf` in two. An inline fast path stores directly. A separate out-of-line `growChunkOf` keeps the existing growth rule, so record numbers past the reserved range still work.

`reserveRecords` must only grow the table, never shrink it, and it must take the `n + 1` slot for recno 0 into account. In `append`, the key copy becomes resize plus `memcpy`.

A test should load an order with and without reserving and get identical positions and chunk lookups. It should then append a recno beyond the reserved count and check that it is still found.